When one socket read delivers several messages, each event takes its message container, and only then are they all given back. The frame reader keeps at most one of those containers and frees the rest, so a stream of small messages allocates fresh memory for every message. The returned containers should serve the next read's messages, one container per message. That memory should still be freed when the connection goes idle.

Today GiveBack on the frame reader does two things after its KeepAfter check. It returns early when a message of that kind is gathering. Otherwise it adopts the returned container only if it is larger than the buffer's current capacity, and drops it if not. A connection's pass takes every message of a read before returning any. So eight 300-byte messages leave behind one kept container and seven that are freed, and the next read allocates seven again. The gather buffer is the natural owner of the fix. It can keep the returned containers as spares, with a bounded count and a bounded size per container, and Take can refill the buffer from a spare. The reader then just hands each container back with a flag saying whether a message is gathering. A gathering message keeps its own buffer, and a smaller container goes to the spares instead of being freed.

The reader keeps its KeepAfter check in front. Spare bytes must count in Capacity, so BufferCapacity and KeepAfter see all the memory held. ReleaseBuffers must drop the spares even for a buffer whose message is gathering. A test should feed several reads of eight 300-byte messages and give all eight back after each read. It should check that each message has its own container, that the same containers return on later reads, that the capacity covers all of them, and that ReleaseBuffers frees them.